In the stolen-letter handler, two separate comments explain one condition on the stealer's remaining steals. That makes the intent harder to follow. They should read as a single explanation of why the count drops at once and why a window that joined mid-game may not know it yet.

In stoldletter, the stealer's seat is mapped through displaySeat. m_stealsLeft for that row is then decremented, but only when the row is 1 or 2, the stored value is non-negative, and it is at most unlimitedStealsShownAbove. One comment says the count drops with the steal, not only at the stealer's next turn. A second comment sits between the displaySeat line and the if. It says a window that joined the game learns a seat's count only at that seat's next turn. That second comment is what explains the ">= 0" guard, probably a sentinel for "unknown". Split up, the two comments read like unrelated notes.

I will merge them into one comment above the displaySeat call and keep both facts. The logic stays as it is, so behaviour does not change and no test needs updating. A later behavioural test could still check that an unknown (negative) count stays untouched by a steal.